The printed address list (印刷 and PDF alike) cuts long texts off with "…". Long addresses lose their ends, and 住所3 and the joint names (連名) are not printed at all. The list should show every address line and every joint name in full, because a list that truncates addresses cannot be relied on.

Today the header declares a Row with 氏名, 住所1 and 住所2, and nothing else from the address. In the painting code, `cell` elides any text with `elidedText(..., Qt::ElideRight, ...)`. `cells` splits the row into two fixed halves for an upper and a lower line. So a long 住所1 ends in "…", and 住所3 and 連名1–5 never reach the page. Widening the columns is not an option: the seven widths already add up to the printable 1860.

My plan is to add `address3` and a `jointNames` list to Row. I fill `jointNames` from the five joint-name fields, trimmed, keeping only the non-empty ones. The cell helper then takes a list of lines and skips the empty ones. It wraps them anywhere, since Japanese text breaks anywhere. If the text still doesn't fit, it steps the pixel size down by 2 from kTextSize, no lower than a floor of about 4 points, and then restores the painter's font. The 住所 column caption gains 住所3, and the header comment needs rewording. A test should check that `rows()` carries 住所3 and only the non-empty joint names. It should also check that the PDF text contains each long address whole and no "…".